The benchmark programs repeat the same setup code. Each keeps its own copy of the scratch-folder logic: read REELSMITH_BENCH_DIR or fall back to the system temp directory, create a unique folder with mkdtemp, and remove it at exit. The check benchmark also hand-writes a libjpeg encoder just to get a small progressive JPEG, even though a shared JPEG helper already exists. These copies can drift apart, and every new benchmark has to paste them again. The folder handling and the progressive-JPEG source should live in one place, and the benchmarks should behave exactly as they do now.

In this benchmark, Files builds its root folder in the constructor. It reads REELSMITH_BENCH_DIR, falls back to fs::temp_directory_path(), and runs mkdtemp on an "rs-bench-check-XXXXXX" pattern. If that fails it calls perror and exit(1). The destructor calls remove_all and ignores the error. The headers benchmark has the same block with "rs-bench-headers" as the prefix. Separately, progressive_claim sets up a full jpeg_compress_struct, turns on jpeg_simple_progression, writes 48 mid-grey rows of 64 pixels, and copies the result out. It does this only so it can patch the SOF2 dimensions afterwards. The shared jpeg_bytes helper does almost the same encode but cannot produce a progressive file.

My plan is to give jpeg_bytes a scan-mode argument, so that JpegScans::Progressive calls jpeg_simple_progression, and to add a small RAII BenchFolder in the bench support code that takes the name prefix. I prefer a member object to a base class or a free function returning a path, because Files keeps its m_root member and operator/ without changes, and the destructor goes away because BenchFolder cleans up. BenchFolder needs to support `m_root / name`. Both Files classes use that, so it probably means a conversion to fs::path or an operator/, and I should confirm that overload resolution works at every call site.

There are edge cases. The helper fills its row with a vector that is value-initialised to zero, not 0x80. The picture content changes, but progressive_claim only looks for "\xFF\xC2" and overwrites four bytes at frame + 5, and those offsets do not depend on pixel data. The claimed size and the "a few hundred bytes" comment should still hold, though I should check the size roughly. Existing callers of jpeg_bytes either get a default argument in the header or have to be updated. The support file needs <unistd.h> for mkdtemp and <system_error> for the ignored error code.

For verification, both benchmarks should still create their folders under REELSMITH_BENCH_DIR when it is set, remove them afterwards, and keep the headers files intact. The doctored JPEG should still be progressive, and a reader should still reject its claimed 18,696 x 11,776 size.